The test fakes for the board clock and display are declared as classes with a public section, and the fake clock advances time with a hand-written conditional. Both should be written more compactly, as plain structs with a standard max, while behaving exactly as before.

FakeClock and FakeDisplay sit in an anonymous namespace in the board test file. Each is a class whose members all live under a single public label, so the class keyword buys nothing. A struct with default public members and default public inheritance from BoardClock and BoardDisplay says the same thing with less noise. In FakeClock::sleepUntil, each requested deadline goes onto sleeps, and then time moves forward only when until is later than the current time. Writing that as time = std::max(time, until) keeps the same meaning and needs the algorithm header.

Behaviour stays the same. The clock still never goes backward, and when until equals time either form leaves time unchanged. Tests that rely on sleeps recording every call, including deadlines already in the past, still hold. No new test is needed; the existing swap and retrace tests should pass as they are.